Picture numbers are always counted from 0, but for some families users naturally count from 1 (the command line's "window:1" should be the first picture). Command-line targets, their error messages, and the exported and imported file names should follow each family's own numbering.

Today every family's pictures run from 0 to pictureCount() - 1, and that internal index is what everything uses. It is what targetNames prints, what parsePaletteTarget accepts and reports in its error, and what cmdExport writes into file names through number(i, folder.digits). A family whose pictures people count from 1 therefore has to be addressed off by one. I want the internal index to stay zero-based, so the ranges in FileFolder.first/last and the calls to exportPicture keep working. I will put a virtual firstNumber() on the family interface, defaulting to 0, so existing families keep their current behaviour and only the ones that count from 1 override it.

The offset is applied only at the edges of the program. Parsing subtracts it and rejects values below first as well as above last. Export adds it to the file name. Import subtracts it from the exported number before the range check, but still reports the user's number in the "no entry" error. I will also update the FileFolder comment. Tests should confirm that window:1 maps to picture 0, that window:0 is rejected with the new range text, and that export followed by import round-trips the file names.